The round-trip check on stored project images fails once reading a file also clears each graph's real-time flag, much as it already clears the port-set-up word. The check should accept that the flag comes back as zero after a read, so that a reader that bounds what it reads still passes.

Today CheckStoredImageReadsBackToItself stores a document into `first`, loads that into `again`, and stores `again` into `second`. Before comparing the two images with memcmp, it zeroes the port-set-up bytes in `first`, because reading always clears that word. Reading is now also meant to clear each graph's real-time flag; a new document probably takes it from the settings store instead. So a graph stored with the flag set comes back with it cleared, and the comparison reports a mismatch even though the reader behaves as intended. The fix is to clear that byte in `first` for every graph too, using file_block::kGraphs + k * kGraphRecordSize + graph_offset::kRealTime for k below kGraphCount.

I zero `first` rather than loosening the whole comparison. That keeps every other byte strictly checked, follows the existing memset for the port-set-up word, and allocates nothing. I write a single byte per graph. I still need to check in the reader that the real-time flag is one byte wide and that reading really clears it; if it is wider, the mask has to cover its full size. The header comment should name both exceptions. A useful test stores a document with the flag set on some graphs and confirms the check still passes.